The genealogy/parenteel writer window (GenMaakTemp) and the index writer window (GenMaakIdxTemp) each define their own "SchrijfLabel" and lean on the general progress window. That general window's button layout does not suit a window whose only job is to write the report file. I want the writer windows to show no OK or Back buttons. Escape should ask "Opbouw Afbreken ?". After Yes, writing should stop without leaving a footer in GEN_DATA.TMP, and the window should stay open with the cancel signal until the user closes it.

Today both GenMaakTemp and GenMaakIdxTemp derive from GenVoortgangVenster. Each declares an identical SchrijfLabel with the text "Schrijven van de genealogie / parenteel." and the same geometry. So the two writer windows duplicate a control, and they inherit whatever buttons and key handling the generic progress window has. That generic window is probably tuned for the build step, where OK and Back make sense, not for writing the file.

Rather than patching each writer class, I'll introduce a shared base, GenSchrijfVenster, that carries the writer label, hides OKButton and BackButton, and handles Escape. Escape asks "Opbouw Afbreken ?", and after a Yes the window signals cancellation and stays visible until a second Escape closes it. Both constructors switch base and keep their titles. The duplicated label moves into the base. Putting this in GenVoortgangVenster itself would also change the build window, which I don't want. How the stop reaches Werk() and HM().PersNr still needs a look in the writer code.

The test builds a genealogy first, so BouwGenealogie must return Klaar. It then queues an Escape on the first DoEvents, answers Yes, and checks mid-run that the window is visible, both buttons are hidden and PersNr is -1. A second Escape closes the window. Afterwards it pins that the form is unloaded, exactly one message with that text was shown, PersNr stays -1, and GEN_DATA.TMP lacks "Gemaakt met", meaning no footer was written.